The variant study window stays German in the English interface. The parameter choice shows the catalogue's German names and descriptions, and its tooltip says "Name:". The conditions list shows the German names of the study's key figures, and the list of soil types shows German soil names. Everything around these lists is already translated, so an English user sees mixed languages in exactly the places they must read to set up a study. These entries should follow the chosen interface language, the same way the other windows and the variant table headers do.

In TVariantenFenster::EntwurfAufbauen, three lists are filled straight from the model's strings. The parameter combo box passes e.Bezeichnung and e.Beschreibung through the plain Text conversion. Its tooltip also joins a literal "\nName: " in front of the identifier. The condition combo box uses Text(k.Bezeichnung) for each StudienKennwert. The soil list uses Text(Bodenarten()[art].Text). Text only converts a std::string_view into a QString, so no translation ever reaches these labels. The widget's own strings already go through tr(), as "≤ höchstens" does, so the gap is in the model-derived texts and the tooltip's literal "Name: ".

The translation helpers for these model strings are the shared ones. KatalogText covers catalogue designations and descriptions, KernText covers the core key-figure names, and BodenartText covers soil names. The variant table and the parameter dialog use the same helpers, so this window will show the same English wording as those places. That matters because a column header in the table should match the entry the user picked. KernText takes a std::string, so the Bezeichnung gets wrapped. The soil text still gets simplified() after translation, because the German list pads names with blanks to line up the conductivities. Einheit and Name stay under plain Text: units and internal names are not translated, and Name is also the item's data, which later code probably matches against.

For the tooltip, I reuse the parameter dialog's "Name: %1" in the kov::TParameterDialog context through QCoreApplication::translate. That way one translation serves both places, and I avoid a second, drifting entry. It needs the QCoreApplication include. The separator after index 7 and the "—" placeholder entries stay as they are.

A test should switch the interface to English, open the variant window, and check three things. BedingungsWahl1 should show the English key-figure names. The parameter combo box should show English designations, with a tooltip that says "Name:" in translated form. BodenWahl should show English soil names with no leading or trailing blanks. Switching back to German should restore the German texts.